Error messages from the configuration file reader name only the line, for example "in line 119 (map extent x minimum)". Other messages already say "in line N, field F". When a line holds several values, users cannot tell which one is wrong. Every such message should also give the field's position within its line, counting from 1.

Right now `Place()` builds the location from `in_.FieldLine()` and the name of the last field, so range errors raised through `Fail` and type errors caught in `Take` give only the line. `ListInput` itself does not report which field within a line was read. I keep the field number in the reader by counting reads inside `Take`. Each read, whether it succeeds or throws, compares `in_.FieldLine()` with the line of the previous read. It counts up on the same line and restarts at 1 on a new one. On failure, the count has to happen before `Fail`, so a type mismatch names the field that failed. `Place()` then uses the stored line and field together, so the two always agree. A range check that calls `Fail` after a successful read names the field just read, which is the right one.

This only works if every field goes through `Take`. I still need to confirm that no read skips it, or later counts on that line would be off. `line_` and `field_` start at 0, so the first field counts as 1 even if lines are numbered from 0. A test should pin down field numbers past 1, as in "line 119, field 2", and field 1 at the start of a line. The expected strings in the existing tests need updating.